Running a small lookup query over and over against the embedded SQLite store costs more than it should. A typical lookup selects a row of about twenty columns and reads two of them, yet every column of every row is turned into a Qt value up front, texts included. The grid also paints only the columns it shows. On top of that, each run finds its prepared statement again by looking its text up in a table. I want the repeated lookup path, and loading results into the grid, to cost less. What callers and the grid see must stay the same.

Today, when `execute` runs on SQLite with a result wanted, it looks the text up in `m_prepared`, a `QHash<QString, Prepared>`, and hashes the whole statement text each time. It then digs the `sqlite3_stmt` out of the `QSqlQuery` through `sqliteStatement` on every call and steps it. For each row it builds a `QVariantList`: every column goes through `sqliteValue` and then `normalise` with the column's kind. That means a `QString::fromUtf8` for every text column and a `QByteArray` for every blob, whether or not anyone reads them. `fieldValue`, the model's `data` and `rowMap` then just index into those lists.

The waste is in the conversions. A lookup reads two columns of twenty, so most of the UTF-8 decoding and the date-time normalising is thrown away. I want a row type that keeps SQLite's values in their native form and converts a column only when it is read. `ResultRow` will copy each cell once from the statement: type and kind, an int64 or a double in a union, and for text or blob an offset and size into a single `QByteArray` for the whole row. That is one allocation per row instead of one per text cell. `value(column)` then builds the `QVariant` the way Qt's driver would (qlonglong, double, QString, QByteArray) and applies `normalise` with the stored kind. Results are the same as before, just produced lazily. Server backends still arrive as converted `QVariant`s from `QSqlQuery`, so the row also has a constructor that takes a `QVariantList`. `value` falls back to that list when there are no cells. One wrinkle: a SQLite row with zero columns also has no cells, but then the value list is empty too, so it returns a null value either way. Out-of-range columns give a null `QVariant`, which matches what `rowMap` and `fieldValue` expect.

The copy has to happen inside the step loop, because the pointers SQLite hands back die at the next step. So I gather all the column pointers and sizes first, size the byte array once, then memcpy. `sqlite3_column_bytes` is called after `sqlite3_column_text` or `sqlite3_column_blob`, as SQLite advises. A cell's size is read only when the data pointer is non-null. An empty blob can hand back a null pointer, so it keeps size zero and comes out as an empty `QByteArray`.

For the statement lookup, a last-used pointer skips hashing when the same text runs again. A window mostly repeats one statement, and comparing strings is cheaper than hashing them. Holding a pointer needs stable addresses, so `m_prepared` becomes an `unordered_map` of `unique_ptr<Prepared>`, and `Prepared` keeps its own text to compare against. I also cache `compiled` in `Prepared` at prepare time. On other backends `sqliteStatement` presumably yields null, so the SQLite test reduces to a non-null check; I should confirm that it does. Every place that drops entries has to clear `m_lastPrepared`: `disconnect`, and the PostgreSQL cached-plan retry that erases the entry.

The rest follows the types. `Result::rows`, `m_rows` and the model's rows become `QList<ResultRow>`. The generic path wraps its normalised list in a `ResultRow`. `data`, `fieldValue` and `rowMap` call `value`, and `refreshModel`'s empty list changes type. While I am here, `columnIndex` can try an exact `indexOf` before the case-insensitive scan, since callers mostly spell names exactly. The bench should build its lookup head string once, the way the main window holds it as a constant, so it measures the query and not the string conversion.

Tests should pin down that SQLite values come back identical to before: integers as qlonglong, reals as double, Unicode texts, blobs including empty ones, NULLs, and date-time kinds normalised. They should also check that columns read out of order or twice give the same value, that a column past the end gives null, and that running the same text twice, then a different one, then disconnecting and reconnecting all behave correctly. Lookups by name must still match regardless of case.